When the gas phase is a real-gas model, the reported heat capacity at constant volume is wrong. It is always taken as Cp minus n R, which holds only for an ideal gas. At high pressure, such as ammonia at 30 MPa, the real gas's Cv therefore does not match its equation of state. Cv should come from the system's actual volume behaviour. At low pressure it must still reduce to the ideal-gas result, Cp − Cv = n R, and at high pressure it must reflect the non-ideal gas. This matters because thermodynamic results at elevated pressure depend on Cv.

Right now Evaluate builds Cp from the pure-species data. AddResidual then adds the residual or excess enthalpy, entropy and volume of the gas and liquid models to it. It also adds a residual Cp, which it gets from a central difference of r.h in T with the step kCpStep·T. Cv is then set to Cp − R·gasAmount. That is the ideal-gas relation, and it ignores the models completely. The general relation is Cv = Cp − T(∂V/∂T)²/(−∂V/∂p). For a non-ideal gas both derivatives differ from nR/p and −nRT/p², so the current Cv is off exactly where the real-gas model matters.

I want to use the general relation over the whole system volume. The ideal-gas part is known in closed form: R·gasAmount/p for ∂V/∂T and −R·T·gasAmount/p² for ∂V/∂p. I take the condensed phases' volumes as independent of T and p, which matches how they already enter V here. AddResidual already calls PhaseResidual at T±dT, so ∂v/∂T of the residual costs nothing extra. For ∂v/∂p I add two calls at p±dp with dp = kCpStep·p. Both slopes are summed into a small struct that starts from the ideal-gas values and goes through both the gas and liquid calls. I could have looked for analytic volume derivatives in the models, but I have not checked whether PhaseResidual exposes any. The finite-difference path matches how Cp is already computed. The two extra evaluations can also fail, and they return false the same way the existing ones do.

One edge case is when the summed ∂V/∂p is not negative. That covers no gas at all, where the ideal part is zero and the condensed phases add nothing, and it covers a pathological model. In that case I fall back to Cv = Cp so there is no division by zero or sign flip. With an ideal gas the formula gives Cp − nR again, so nothing changes there. A test should run ammonia at 700 with the real-gas model at 10 and at 30000. At low pressure, Cp should match the ideal run and Cp − Cv should equal nR within a tight tolerance. At 30 MPa, Cp should exceed Cv + nR.